The print commands each spell out their own copies of the same user-facing texts: the "operation not valid" and "select LEA(s)/program(s)" prompts, and the heading and closing line of the status report shown after a batch. They also repeat the same form-catalogue lookup, including the error raised when a form number is not in the catalogue. Copies like these drift apart when one command is edited. I want each of these texts and the lookup to live in one place that every print command shares. What users see in the prompts and the end-of-run status text must not change.

PrintSelectedReports checks for a current agency and for selected LEAs and programs, and shows a literal message box for each failure. For every selected program it opens a snapshot of the catalogue row with forms::Snapshot and CatalogueRowQuery, and calls Missing if that snapshot is at Eof. At the end it builds the status text by hand: "Reports Printing.. Date & Time: ", the stamp, two line breaks, the body, one line break, and " Print Operation Completed.". The summary command does the same catalogue lookup, keeps its own copy of Missing, and uses the same two prompt literals. The blank-reports command builds a similar heading and closing line.

I will move the prompts into frmMain as static constants, beside bSelectionMade, whose texts they are. I will pull the lookup out into CatalogueRow(formNo). It goes outside the anonymous namespace and needs a declaration in a header so the summary command can call it. That lets the summary file drop its own Missing. The end-of-run text goes to a shared ReportsRunText(kind, stamp, body) in RunLog. This command passes an empty kind and its body. The summary command passes "Summary " and its log plus an extra kCrLf, because it has always put two line breaks after its log before the closing line, and this command's body already ends with a kCrLf of its own. Passing that difference in the body keeps one helper and avoids a flag.

The risk is whitespace. The helper must produce exactly what each caller produced before. Here that means the heading and stamp, CrLf CrLf, the body, one CrLf, and then the closing line with its leading space. The blank-reports path uses kPrintCompleted, which has no leading space, so it cannot be folded into the same helper without changing its output. I leave it on its own assembly. CatalogueRow must keep throwing through Missing with the same message, so that the trap around each program still reports a missing form the same way. I also need to check that Missing is still reachable from where CatalogueRow is defined.

Tests should compare the full status text from ReportsRunText with the old strings, for both the empty and the "Summary " kind. They should also cover CatalogueRow on an absent form number, checking the error text, and check that the three prompt constants keep their exact wording.